Writing many small changes is slower than it should be. A descent through the tree looks up the same inner pages by reference in the cache over and over. A commit also rebuilds the list of dirty pages several times. I want lookups and commits to do less repeated work. Results and the file contents must stay exactly as they are now, including after pages move to new references.

I am putting a small fixed table of recently found pages in front of the page map, so that getPage can skip the hash lookup. That table is only correct if every slot is cleared whenever its page leaves the map or changes reference. dropPage and clearCache handle the cases where a page leaves. movePage is different: it extracts the node under `from`, rekeys it to `to` and reinserts it without going through dropPage for `from`. Without an explicit forgetRecent(from), a slot would keep answering the old reference with a page that now lives elsewhere. The call to dropPage(to) already clears any slot held under `to`. A test should move a page, for example by growing its size class across a commit, and then check that getPage on the old reference does not return it.

Separately, commitFirstHalf calls dirtyPages() for placement, again in refuseUnaddressable, and again in the write loop. placeDirtyPages already builds that list on its final pass. On that pass nothing is relocated, so the list is still accurate when it is returned. I will return it and pass it along. commitSecondHalf cleans pages with setClean, which probably changes the dirty bookkeeping, so I am having it walk the cache itself. The tests should confirm that the written pages and the space check are unchanged.